The SDL audio output keeps its device open, and SDL's audio thread running, for as long as the object lives. There is no way to let go of the sound card while nothing needs it, for example when the app goes idle or to the background, and then get it back later. I want the SDL device to support the same suspend, resume and suspended-query behaviour the virtual device offers. While suspended, the reported frame clock must keep advancing in real time. On resume, output must come back in exactly the format the mixer and streams were built for.

Right now `SdlAudioDevice::open` negotiates a spec with SDL, stores the channel count in the shared state, and hands only `have.freq` to the constructor. Everything after that assumes `device_` is a valid, open id. The destructor closes it unconditionally. `setSource` brackets the swap with `SDL_LockAudioDevice`. `start` unpauses and reads the status, and `stop` pauses and then locks and unlocks to wait out a running callback. None of that survives the device being closed and reopened, and nothing remembers enough of the format to reopen it.

To suspend, I close the device with `SDL_CloseAudioDevice`, which joins SDL's audio thread, so no callback can run afterwards. I set `device_` to 0 and use that as the suspended marker. Pausing alone would not be enough, because it keeps the device and the thread. To reopen faithfully I keep the full granted spec as a member. That is `want` with the freq, channels and samples SDL actually gave us. On resume I reopen from it with a null obtained spec and no allowed changes, so if the card now prefers something else, SDL converts instead of changing what the mixer renders. Asking SDL to renegotiate would be simpler, but it could hand back a different rate or channel count, and the mixer and every stream were sized for the first one. Because the header now needs `SDL_AudioSpec`, the SDL include probably moves there. `<cmath>` comes in for `std::floor`.

The clock is the subtle part. `framesConsumed` normally reads `state_->consumed`, which only the callback advances, so it would freeze while suspended. Scheduled starts and `deviceCurrentTime` would then stall. Instead, at suspend I record the consumed count and a `steady_clock` timestamp. While suspended I report that count plus the floor of the elapsed seconds times the sample rate, clamping negative elapsed time to zero. On resume I seed `consumed` with that resting frame before unpausing, so time stays continuous across the gap. This matches the virtual device, which also keeps rendering time forward while it is suspended.

Every entry point now races with suspend and resume, so I add a `mutex_`. `setSource`, `start`, `stop`, `framesConsumed`, `suspend`, `resume` and `suspended` all take it. `setSource` still takes SDL's device lock when a device exists, and only swaps the state pointer otherwise. The old source is still released after the unlock, off the audio thread. `stop` clears `running_` and returns early when suspended. `start` on a suspended device falls through to `resume`, releasing the lock first because `resume` takes it too. The destructor closes only a nonzero id but always quits the subsystem. `suspend` and `resume` are each a no-op when already in the target state, and `resume` returns false if reopening fails, leaving the device suspended.

Outside this file, the device interface probably has to declare these operations, since the virtual device gains the same trio. The engine or app layer that decides when to suspend still needs a look. Whether `resume` should also respect an earlier `stop` needs checking too, because as written it always unpauses and sets `running_`.

A test should pin down four things. First, after `suspend` and a short wait, `framesConsumed` grows roughly with wall time at the sample rate. Second, after `resume` it continues from that resting value rather than jumping back. Third, `setSource`, `stop` and `start` all work while suspended. Fourth, destroying a suspended device is clean. Without real hardware in tests, the virtual device covers the shared contract, and the SDL path probably needs a manual check.